There is no way to put the start-up state back as it was at launch. The frame and its client stay open, the settings stay changed, and the background name, the skin library flag and the applied skin all remain. Tests and restarts need a clean slate. Undoing the look should take the skin off while keeping the program's own style sheet.

The look module keeps file-level state: g_fondo for the background name, g_skinLib for whether the skin functions were reachable, and g_skinOn, g_baseSheet and g_skinSheet for the applied skin. Nothing puts these back. A start-up reset on the frame side can destroy windows and reset settings, but it cannot reach these globals. So I am exposing one routine from this module, declared in its header, that sets g_fondo to kDefaultFondo, clears g_skinLib, and takes the skin off.

Taking the skin off needs care. I only restore g_baseSheet when the skin is on, a QApplication exists, and the current sheet is still exactly base plus newline plus skin. If the program has changed its sheet since, I leave it alone. After that the skin strings and g_skinOn are cleared either way. A test should load a skin, reset, and then check three things: the application sheet equals the program's sheet without the skin, fondoFileName is the default, and skinLibraryLoaded is false.